The read-only SQL view for an existing table structure produces SQL Server script that is not quoted consistently. Constraint and index names are not bracket-quoted, and string defaults are emitted as plain literals instead of Unicode N'...' literals. As a result the script can break with awkward names or non-ASCII defaults. The generated SQL should quote these names with brackets and use N-prefixed string defaults.

Today, in the read-only SQL view for a structure, the table and column names are bracket-quoted, as in [sales].[Orders] and [name]. The constraint and index names are not, so they come out as pk_Orders and ix_name. The default for nvarchar(255) is written as 'n/a' followed by a trailing space. The SQL generator probably quotes only table and column identifiers and copies the default text as it is. A name containing a space, a reserved word or a dot would then produce an invalid script. A non-ASCII default in a plain literal would also lose characters.

I want constraint names, index names and the table inside create index all to go through the same bracket-quoting as tables and columns. String defaults should become N'...' literals. The generator code that builds this text still needs a look to find where names and defaults are written. The test should check for "DEFAULT N'n/a'" without the trailing space, "CONSTRAINT [pk_Orders] PRIMARY KEY([id])" and "create index [ix_name] on [sales].[Orders] ([name])". That way it does not depend on what follows the default.